The console session's line lock has to follow the line that is really open. Today nothing checks which device the lock names when the configured device is a symbolic link that gets re-pointed, or what happens to the lock when the controller hangs up. The lock should exist only while a line is open. It should name the device the line points at right then, disappear when the controller hangs up or the device cannot be opened, and move with the link on the next command. If a stale or misplaced lock is left behind, the next program is wrongly kept off a free line.

Line locks are now taken in a private folder. The test support sets VENDRA_LOCK_DIR per process, and LineLocksLeft lists that folder, so a test can compare lock files before and after without touching the system's lock folders. What the start-up tests do not yet pin down is the lock's life across a session. The lock should be taken when Connect opens the line, dropped when the line dies, and retaken when a later command reopens the line. The subtle case is a configured CommDevice that is a symlink. The lock must follow whatever that link resolves to each time the line is opened, not whatever it resolved to at load time.

I want one test in the console session start-up suite that walks through all of this over real pseudo-terminals. It starts two simulators. The first runs with --hangup-after 8 so the probe, version and read-back get their answers and then the line goes dead. The ini names a symlink in a temporary folder, first pointed at the device behind the first simulator's link. After Connect, exactly one new lock should exist, named as LineLockPath would name the first device. Comparing file names through QFileInfo keeps the test independent of the folder.

A VER sent after the hang-up should come back with ReplyKind::Closed. Once the simulator exits, the lock list should be back to before. This matters because the system reuses pseudo-terminal names, so a stale lock could block an unrelated later line. Next I re-point the link at a path that does not exist. A command must then fail, and no lock may appear for a device that never opened. Finally I point the link at the second simulator. The next VER should be answered, and the lock set should be before plus the second device's lock. ClosePort has to clear it again. The helper that re-points the link resolves existing targets canonically, so the link points at the real device and not at the simulator's own link.

Whether the session already re-resolves the device on reconnect, or caches the lock name from Connect, still needs a look in the session and lock code. If it caches, the last step exposes it. The includes this needs are the console-lock header for LineLockPath, the command-exchange header for ReplyKind, and QFile and QFileInfo.